Each frame, input polling already reads the whole keyboard from the X server in a single query. Mouse buttons and the pointer position, however, are still asked of the windowing library one at a time, and each question costs its own round trip to the server. The mouse should be read the same way as the keyboard, once per frame, so that polling stays cheap and consistent.

Right now KeyboardSnapshot calls XQueryKeymap once on the engine's own display connection and answers isKeyPressed from those bits. When there is no display it falls back to sf::Keyboard::isKeyPressed. InputManager::getInput uses the snapshot for keys, but for each button in BUTTONS_IN_TEST_ORDER it calls sf::Mouse::isButtonPressed, and for every pressed button it also calls sf::Mouse::getPosition. Each of those calls is a separate server round trip. I could add a second, mouse-only snapshot class. It is simpler to widen the existing one into a general input snapshot that makes one XQueryKeymap call and one XQueryPointer call on the root window. It would keep the button mask and the desktop position, and a single from_server flag would replace have_key_bits. The display function is renamed to match.

The snapshot only reads Left, Middle and Right from the button mask, through Button1Mask to Button3Mask. Any other button, and the no-display case, has to fall back to sf::Mouse, and the position has to fall back to sf::Mouse::getPosition. The header now needs Mouse.hpp and Vector2.hpp, and getInput has to switch over. Tests should check that the fallback paths answer exactly as SFML does when from_server is false. They should also check that buttons and position are read from the same moment.